The account screens keep their own file-local constants, and several share generic names with different values: the row height is 130 in the saved-headlines list and 33 in the feedback form, and two screens each have their own cell id and list background. When the account sources are compiled together in one translation unit, or next to the shared account colours, these names clash or become ambiguous. Each screen's constants should have names unique to it, with the same values and unchanged visual behaviour.

The saved-headlines screen defines kCell ("cell"), kListBackground (30, 31, 43), kCellBackground, kRowHeight (130) and kHeaderHeight in an anonymous namespace. Anonymous namespaces only keep names apart across separate translation units. If several account .cpp files are merged into one, kRowHeight here collides with the feedback screen's kRowHeight of 33, and kCell and kListBackground collide with the personal-info screen's copies. The account colours are also moving into a shared style header as inline constants in namespace account, and any leftover local copy with the same name would be ambiguous. So I give this screen's generic names a screen-specific prefix: kHeadlineCellId, kSavedHeadlinesBackground and kHeadlineRowHeight. I could also move these values into the shared header, but they belong to this screen alone. Putting them there would suggest other screens share them when they don't.

Only the names change. The cell identifier stays "cell", the table background stays (30, 31, 43) and heightForRowAtIndexPath still returns 130. I leave kCellBackground and kHeaderHeight alone, although kCellBackground is probably worth a check against the other account files so it can't clash later. The same renaming has to happen in the personal-info, tab, feedback and user-cell files, the last three of which also switch to the shared header. A test should check that the account sources build together in one unit, and that row height, cell id and background colour stay as they were.